The File > Close command does not follow whether a document window is open. When nothing is open, Close should be greyed out, and when the active window is a wave document, even an empty one, it should be available. Today its enabled state ignores the active window, so the menu can offer a close that has nothing to act on. The tests should lock in the intended behaviour.

UpdateCommonActions already sets the shared commands from the snapshot. FileStop and FilePause follow playerUsable, Undo and DeleteUndo follow undoUsable, and the project commands follow projectOpen. FileClose is not set there, so its enabled state does not reflect whether a document window exists. Close is the standard close-window action and acts only on the active document window, so the right condition is whether the snapshot has an active document at all. snap.kind != 0 means exactly that. I am not tying it to projectOpen, because project closing is already its own action, ProjectClose, and making either one depend on the other would confuse the two. I am also not tying it to wave content or selection, because an empty wave window can still be closed.

The tests need two additions. In FirstUpdateWithoutWindowHidesEveryKindMenu, FileClose joins the list of actions that must be disabled when there is no window, next to DuplicateWave and DuplicatePlay. In EmptyWaveRecordsButDoesNotPlay, FileClose joins the actions that must stay enabled for a zero-length wave. This covers the edge case that "empty" still means "open". Other document kinds probably get Close through the same check, and it is worth a look whether any kind-specific update code later overrides this value.